The run history only tells the operator how many sheets were sent to the printer. It never says how many the printer actually reports as printed. After a jam or a paused queue, "sent" overstates what came out. The history should show, for each run, the sheets the printer confirms as printed, so the operator can judge what is missing before continuing or reprinting.

Today HistorialTiradas::Encabezados lists Fecha, Trabajo, Impresora, Hojas, Enviadas and Resultado. Columnas builds the matching row from TextoHojas, TextoEnviadas and TextoResultado. I want a column "Impresas" between Enviadas and Resultado, filled by a TextoConfirmadas(r) helper. Header and row have to grow together, or the table will shift every column after Enviadas. The confirmed count itself probably comes from the printer-side job data that the new print-server abstraction reports. The count must be read with care. A part printed in several copies, collated or not, reports impressions that do not map one-to-one to sheets. When there is no count, the cell should say it is unknown rather than show zero as fact.

Continuable is a static helper here that checks !r.completa() && !r.pdf && r.restantes().has_value(). Whether a run can be continued is a property of the run, and the history form asks the same question. I am moving that check onto RegistroTirada as continuable(). Continuar and FrmHistorial::seleccionCambiada then both call r.continuable(), and the declaration leaves the header. I need to check that the new method keeps the same meaning, so PDF exports and complete runs stay excluded. Tests should pin the sheets-confirmed arithmetic: no count, partial, more than asked, uncollated copies, and collated runs caught mid-copy or at the last copy. They should also pin that the header and row column counts match.